The tests that take screenshots each build their own path under the screenshot directory. Some create the folder first and some don't, and some check that the save worked while others ignore the result. The watching test is one of the worst: it makes the folder in one test but not in another, and it never checks a save. A screenshot that fails to save should be caught the same way everywhere, and the directory and ".png" naming should live in one place so the tests stay short and consistent.

In the watching test, showsLiveCounts builds a QString from SKIRVANE_SCREENSHOT_DIR and calls QDir().mkpath on it. It then saves the tray menu grab and a primary-screen grabWindow of the favourites area, each by appending "/name.png". withoutATrayCtrlLOpensTheAlerts concatenates the macro with a filename literal and saves the dialog grab. It never makes the folder, so it probably depends on an earlier test having created it. None of these saves checks its return value. The window-look tests each carried their own copy of the same mkpath-and-save logic, with the checks in place, so the logic is duplicated across files.

I am moving all of these onto a shared saveScreenshot helper that takes an image and a bare name, and pulling it in through files.h. The helper owns the folder creation, the directory, and the ".png" suffix. The window-look tests pass QImage grabs as well as QPixmap from widget grabs, so the helper has to accept both, probably through QImage. Once nothing in the watching test uses QDir, that include goes. The other test files are also dropping their local screenshot and writeRaw helpers in favour of the shared header, so those call sites need the same switch.

I keep the names as they are: watch-tray-menu, watch-option-tooltip and watch-alerts-dialog. The screenshot files on disk therefore come out the same. In the watching test I don't yet wrap the calls in QVERIFY, because the aim here is the shared folder and naming logic. I could tighten that later if the helper returns a bool the way the window-look tests use it. What should be pinned down is that running a single test on its own, with no folder yet, still writes its PNG where the other tests expect it.